Highlighting Perl is slower than it needs to be. Every word on a line that is no longer than the longest keyword gets hashed and looked up in the keyword table, yet almost all words in real Perl code (variable names, subroutine names, barewords) turn out to be plain identifiers. On large Perl files this lookup cost adds up. The word scanner should reject most non-keywords cheaply, before any hashing or table probe, while classifying every keyword exactly as it does today.

Right now `WordProc` scans to the end of the word and, if `length <= keywords.MaxLength()`, hashes the span with `HashIn` and calls `Find`. Otherwise it yields `tkIdentifier`. The length gate passes nearly everything, because most identifiers are short, so nearly every word pays for a hash and a probe. The cause is that length alone says too little about whether a word could be in the table.

A cheaper and sharper filter looks at the first byte, the last byte and the length together. I plan to build two tables of 256 entries each, indexed by byte. Each entry is a 32-bit mask whose bit n is set when some keyword of length n starts (or ends) with that byte. A word is a candidate only if both masks have its length bit set. The tables are filled once from `Keywords().Words()` in a function-local static, and the highlighter gets a pointer to them, alongside `fKeywords`. I prefer this to a tighter length gate or a perfect hash because it costs two loads and two ANDs, and it cannot give a false negative. Every real keyword sets its own bits, so `Find` still makes the final decision.

Edge cases: words of length 32 or more must return false before the shift, since shifting a 32-bit value by 32 is undefined. The table construction also shifts by `word.size()`, so I should check that no Perl keyword reaches 32 characters. The comparison has to use `unsigned char` so that bytes above 127 index correctly. The header needs a forward declaration and the new member. A test should check that every keyword is still highlighted, including ones with the `::` form that `WordProc` extends over, and that non-keywords sharing a first or last letter with a keyword stay identifiers.